The keys-folder and settings-folder start-up checks each declare the same record of what they found: folder, state, owner, folder tightened, files tightened. They also build their refusal and tightening notices separately. Both checks should share one description and one way of filling it, so they cannot drift apart.

KeysFolderCheck and SettingsFolderCheck each spell out the same five fields: folder ending with '/', an OwnFolderState state defaulting to kAbsent, the owner for kNotOwned, folder_tightened and files_tightened. Only the meaning of "tightened" differs. For keys it means the folder down to 0700 and files down to 0600. For settings it means removing write access by group or others. I'm moving those fields into a common OwnFolderCheck next to OwnFolder and having both structs inherit from it. That keeps designated members like the keys' refused-files list where they are. I'm keeping the per-folder meaning of the tightened fields as comments above each struct, because the shared field comment can only say "made private" in general terms.

Composition would force every caller to write check.common.state, so I'm using inheritance instead. The base gets <vector>, and OpenFolderForCheck records the folder, state and owner in one place. The notice builders in TellKeysFolder should move to shared helpers, and the refusal text must stay word for word the same. Tests should pin each state's notice text and line, and check that files_tightened stays sorted. Callers that fill these fields by hand probably need updating to use OpenFolderForCheck.